simhost's option handling assumes a POSIX host. The help for --module always says a module is Modules/NAME.so, which is wrong on any platform whose module suffix differs, such as Windows. The check that a module lies below Modules/ builds and prints paths in whatever narrow encoding std::filesystem happens to use, so a non-ASCII root or module name can come out garbled or be misread. The option layer should behave correctly wherever simhost is being ported.

Right now ModuleName builds a std::filesystem::path straight from the std::string that ModulePath returns. It checks that the normalized path is relative, starts with "Modules" and has at least two parts. When the check fails it puts file.string() into the message. On Windows both directions are lossy: constructing a path from a std::string reads it in the active code page, and .string() converts back through that code page. Other files being ported use PathOf and TextOf from simhost/path_text.h to move between our UTF-8 strings and paths, so ModuleName should use the same pair. Then the message matches the text the user typed, and the lexical check runs on the same path the loader will later open. The normalization and the Modules/ check stay as they are.

The help row for --module hardcodes ".so", but ModulePath already appends MODULE_SUFFIX. The help should be built from that macro, so help and loader can never disagree. OptionRow takes a const char* for its help text, so the string needs static storage that outlives the rows table. A function-local static std::string built just before the static rows vector works: it is initialized first and stays alive for the whole program, and c_str() on it remains valid. A test should pin down that the --module help line ends with MODULE_SUFFIX. Another should show that a name escaping Modules/, like "../x", is rejected with a message that echoes the path unchanged, including non-ASCII characters.